A party's per-turn text carries its polls badly. Today it sends at most one poll: the latest, and only in a turn when a public poll was taken and that poll has results. A result written into an earlier poll, a second poll taken in the same turn, or a poll without results never reaches the receiver, so its list drifts from the sender's. The per-turn text should leave a party's polls exactly as the sender holds them. Text the receiver cannot place should be refused, and the party should keep the polls it had.

Right now `TParty::SaveTurnData` writes the latest poll only when `game->getPollTakenThisTurn()` is set and `latest->CurrentPoll()` is non-null, and writes `NULL` otherwise. `readTurn` reads that one poll, relinks its regions and pushes it onto `polls`. The comment explains the result check: a poll without results also begins with "NULL", so it could not be told apart from no poll. That gives three gaps. A turn that rewrites an older poll, for example a result changing its `pollAge`, sends nothing. A turn with two polls sends only the last. An empty poll never travels. On rollback, `restoreTurn` cuts `polls` back to the saved count, which undoes appends but cannot undo a rewrite.

The root problem is that the text says "here is a new poll" when it should say "here is the list from this point on". I will track the first index that changed this turn. It starts at 0, so before any turn begins the whole list counts as changed. A turn start sets it to the poll count, and `AddPoll` and any rewrite lower it. The text then carries the list's length, that first index and every poll from there. The receiver keeps its polls below the index and replaces the rest. This makes the result independent of what the receiver appended earlier, and reading the same text twice leaves the same list instead of duplicating polls. The game's public `pollHistory` has the same flaw, so the writer and reader should be shared and used for both lists rather than written twice.

I considered sending every poll each turn, but that cost grows with the history. I also considered keeping the latest-poll format and adding a rewrite marker, but that still handles only one poll and keeps the "NULL" ambiguity. Writing the length first removes that ambiguity, so empty polls can travel like any other.

The reader must check its input before it touches anything. The first index cannot be past the receiver's current count, because there would be a gap. The length cannot exceed the load limit, and it must be consistent with the first index. Reading happens before any assignment in `readTurn`, so a throw leaves the party as it was. Rollback changes too: `TTurnState` no longer stores a plain count. It stores how many polls were kept, the polls that were replaced, and a flag. `restoreTurn` trims the list to the kept count and puts the replaced polls back, so a later failure in the same turn restores the exact list. `captureTurn` no longer records a count.

The existing test checks "NULL" at a fixed offset and expects an empty poll not to travel. It needs rewriting. With the red party's lines last, a quiet turn ends with "1", "1" and the two flags. A turn where the latest poll is rewritten and a new one is taken must leave the receiver's saved poll lines equal to the sender's, including `pollAge` 5. A third turn adds exactly one poll, and the receiver's own turn text has the same line count. An empty blue poll now arrives.

A second test should build a valid text with two new polls, at length 3 and first index 1. It then corrupts the first index to 2 and to 4, both past the receiver's single poll, and the length to 10001. Each corrupted text must throw `ESavedStateError`, leave the poll count at 1 and leave the full saved text unchanged. Finally the good text must still load and leave three polls.